While the player does long work (the start-up, a playlist import, a song change, a tree scan or a tag write), it still lets window messages through. Today only arguments sent by another instance are reliably held until that work ends. Other requests can run in the middle of the work they disturb, and opening a station is not tied to the window's lifetime. Every kind of request should follow one consistent rule about whether it runs now or waits. A station's open should report back to the window when it ends. The state report that tests read should show which work is running, how many requests wait, and whether a station is opening.

The window keeps a plain `Busy` flag and a queue of held arguments. `ListWork` sets `Busy`, restores the previous value when it ends, and the outermost one posts `kArgumentsMessage` when arguments are waiting. `DrainArguments` then treats them. `Demarrage` clears `Busy` by hand and posts the same message. Only arguments and a close are gated this way; nothing else knows about busy work. `DescribeState` reports just "Busy" and a "Held" count. That is not enough to tell nested work apart or to see what a test is waiting on.

I am replacing the flag and the argument queue with a gate that records the running work kinds, outermost first. Each long operation declares itself through a scoped `Work` object, and every entry point hands its request to `Request`. `Busy()` becomes a query on the gate. Nested work then unwinds naturally, and no caller has to remember the old flag value. I prefer this to extending `ListWork` with more special cases: the start-up, imports, song changes and tree scans all need the same bookkeeping. The kind also decides whether the hourglass shows, because a song change the user did not start must not change the cursor.

Station opens get their own owner, `StationOpens`. It is created in `Demarrage` with the window handle and posts `kStationMessage` carrying a ticket in `WParam` when an open ends. The window handles that message through `OnStationOpened`. `kArgumentsMessage` goes away; `kWaitingMessage` now takes that message number. In the destructor I reset `Stations` right after clearing `g_mainWindow` and before the channel is freed. That way no open still in flight can post to, or touch, a window that is being torn down. A ticket that arrives for an open that is no longer current probably has to be ignored; I still need to check how `OnStationOpened` matches tickets.

`DescribeState` now lists the running work kinds by name, joined with commas. It keeps "Busy" and "Held", and "Held" now counts what the gate holds. It adds "Opening", which is reported as 0 when `Stations` does not exist yet. Tests should pin down a few behaviours: an argument sent during the start-up waits until the start-up ends, nested work reports both kinds in order, "Opening" goes to 1 and back once the ticket arrives, and closing while an open is pending does not crash.